After anything that can leave the overlay's interaction state stale, patch hovers and an overlay-owned shape-control hover can linger with no way to clear them. Examples are a scene change, a reload, or other code that has to reset things. Also, nothing drives periodic overlay redraws while the callbacks are installed. I want a single entry point that clears every hover and resyncs the selected patches. I also want redraw servicing that starts and stops together with the overlay callbacks.

Right now installOverlayCallbacks registers the callbacks, runs syncSelectedPatches and installs the application mouse filter. releaseOverlayCallbacks tears those down again. No routine resets the hover state alone. Patch hovers live on the overlay nodes, and the shape-control hover may be owned by the overlay when activeShapeControlOverlayOwned is set. So after something external shifts the scene under the cursor, a highlight can stay stuck until the next mouse move. I'll add resyncOverlayInteraction. It calls clearAllHovers over liveOverlayNodes(), clears the shape-control hover only when the overlay owns it (so a hover owned by the shape-control filter is left alone), and then resyncs the selection. That needs the PatchHover and ShapeControlRegistry headers.

Other changes are going in at the same time. The mouse filter now re-tests hover when the camera moves, and the shape-control filter drops its throttle. Redraws will probably need pacing from somewhere, so I'm hooking startOverlayRedrawTimer into install and stopOverlayRedrawTimer into release, so the timer lives exactly as long as the callbacks. The timer functions come from OverlayRedrawTimer.h. A test should check three things: that a resync clears stale hovers without touching a hover the shape-control filter owns, that the selection still matches after the resync, and that no timer is left running after release.